Converting a large read model into a model base holds far more memory than it needs. Today only a mesh's face array of 64 KiB or more is given back once its parts are built. The large blocks holding the faces' index sets, and large UV and vertex-colour arrays, stay in the pool until the read model is torn down, even though the base no longer needs them. Those large blocks should also go back before the base is made. The resulting base must be identical however the reader stored the faces. The contract readers must follow for this should be documented.

Right now, ConvertReadModelToModelBase builds each mesh's parts with BuildReadModelMeshParts and then calls ReadModelFreeLargeBlock on m->Faces. That call is only `bytes >= 64 * 1024 && ChunkListFree(...)`. If it succeeds, Faces is nulled and FaceCount set to zero. Everything else the parts were built from stays in the pool. That covers the index sets the faces point at, whether the reader's, the triangulation's or those the normals pass moved them into, and also the UV sets and vertex colours. For a 56 x 56 grid with per-corner UVs and colours, that is most of the read model's weight sitting idle while the base is allocated.

UVs and colours are easy: they are arrays that start their own block, so they can be offered back like Faces. Index sets are harder. A reader that reads them whole puts every face's set in one pool block, and only the first face's Index equals the block's start. So the converter has to remember which large blocks ever held a mesh's index sets. I plan to note them per mesh in its work record and free one only when no face's Index still falls inside it. Blocks that a recalculated normal pass left behind are then dead and can go. The mesh-scan can try the last block found first, since faces of one block mostly follow each other.

The code suggests freeing those old index blocks right where the normals move the sets. I don't want that. Holes opened mid-conversion would get filled by the parts' blocks, scattering them, when I'd rather the heap keep one free run for the base. So everything goes back together, after the parts are built. Calling ChunkListFree once per array would also walk the pool list each time. A batch free, ChunkListFreeSome, clears the entries it freed, and ReadModelFreeLargeBlocks maps those back to the callers' records. ReadModelFreeLargeBlock becomes a one-element use of it.

There are several edge cases. Two UV sets may name one array, so the batch must free it once and both sets must be cleared. I'll compare each pointer against the starts that went back rather than against positions. Null arrays, blocks under 64 KiB, and pointers into the middle of a chunk must be left alone. Recalculation is tied to MV1LoadRecalcNormalsFlag, which a test has to reset. All of this relies on a reader promise, so the header has to say it. A block holding a mesh's index sets holds only that mesh's index sets. Faces, positions, normals, colours or UVs that start a block have it to themselves. The doc comment on ConvertReadModelToModelBase also has to list the new frees.

For tests, I want a Grid helper that builds side x side quads. It should store index sets either in one block or per face, with optional per-position normals and per-corner UVs and colours. The new test runs those variants with normals kept or recalculated. Each arrays' null-and-zero state must follow the 64 KiB line; Faces is checked against 2 * quads faces, probably two per quad after triangulation. The bytes still held in the pool must be at least what the base was made from: positions, normals, part vertices, faces and list data. At side 56, the held bytes must be no more than that plus one 64 KiB slack, plus the per-face index blocks and any small UV or colour arrays that wait for the end. The two storage layouts must give byte-identical VertexData.

I also want a golden case with the 56 grid and per-corner data, so every kind of large block is freed on that path. The ChunkList test should cover ChunkListFreeSome over every subset of five chunks, in a shuffled order, with a null, an interior pointer and a duplicate. It should check the returned count, the live block count, which entries were cleared, and the chunks left in the list.